Several switch statements in the tRNS chunk code put a case label and its statements on one line, for example `case PngColorGray: SingleColour = ...; break;`. Sibling PNG helpers elsewhere in the project are getting the same treatment, and the codebase should read consistently under the project's formatter. Each case body should go on its own lines under its label, with no change in behaviour.

In TakeSingleColour, TransparentColour and SetTransparentColour, the single-line cases are the Gray and RGB checks (`Data.size() >= 2` and `>= 6`) and the three `default` branches. Those branches set SingleColour to false, return 0, or clear Data. The multi-line palette block with its braces already sits on separate lines, so these short cases look out of place next to it. Probably the formatter config no longer allows short case labels on a single line, and the other PNG helpers (PngRowBytes, PngPixelBytes, FilterRow, IsValidColorAndDepth) are being brought into line in the same pass. I move each statement and `break` under its label at the body indent and leave the expressions and comments exactly as they are.

I am not reordering cases, merging branches or touching the palette logic. The goal is only whitespace, so the compiled behaviour must be identical. No new test is needed. The existing tRNS tests, such as single-colour detection for short keys and the palette entry that is fully clear, should still pass unchanged. A clean run of the formatter over the file would confirm nothing else drifts.